Imported web pages lose images that are given only through responsive candidates (srcset, picture sources) or a lazy-loading address. The import should pick the candidate the newsletter would show and download it, so these pictures come through like ordinary ones.

Today ConvertWebPage applies the style rules, then works on the body. It marks renamed elements, keeps the look of unknown elements, and reduces the page to the editor's element set. An img that has only a srcset, or sits in a picture with source children, or carries its real address in a lazy-loading attribute, has no usable src. Its sets and sources are probably dropped when the markup is reduced, so nothing is downloaded. I will add a pass, GiveSourcesToResponsivePictures, in a new ResponsivePictures unit and call it on the body first, before renaming and reduction, while those sources still exist.

Choosing a source needs two helpers that sit in other files. MediaListHolds leaves its anonymous namespace so that source media queries are judged as the desktop import window would judge them. IsReadPictureType lets me skip candidates in types ReadPictureFormat cannot store, such as AVIF.

Tests should cover these cases:
- an img with only srcset
- a picture whose first source has an unreadable type
- a media list that does not hold
- a lazy-loading attribute
- an existing src that is kept rather than overridden (probably)

The header comment on the import function also needs updating.